The splash picture's decode insists on a thread of its own, which the browser build probably cannot provide, so start-up there is at risk of failing. The game should start everywhere. Where threads exist, the decode should still overlap the rest of the set-up.

Today `CGame::StartSplashDecode` hands the JPEG load to `std::async` with `std::launch::async`. That policy demands a new thread. On a build without thread support, which is probably the web one given the emscripten GL code elsewhere, that request likely throws or fails outright. I could wrap this call in a compiler check for the web build, or decode synchronously everywhere. The first scatters platform tests through game code. The second throws away the overlap on desktop. The project already keeps such differences behind small `plat` functions with per-platform bodies, so I'll ask the platform layer which launch policy to use. It returns async where there are threads and deferred otherwise, and the lambda stays as it is while the comment changes only slightly.

The edge case is what a deferred future means for whoever reads `m_splashDecode`. The work then runs inside `get()` or `wait()`, on the main thread, at the first tick. That is acceptable. But if the consumer polls with `wait_for` and waits for `ready`, it would never see it, because a deferred future reports `deferred`. I need to check that reader. A test should confirm the splash still appears on the threadless build and that desktop still decodes in the background.